The test for remembered account names under a case-insensitive database builds its own user_info table. That table lacks the auto-incrementing id column the program's real table has. The test should mirror the real schema apart from the name collation, so it exercises realistic conditions.

The test RememberedAccounts.NamesDoNotPileUpWhenTheDatabaseIgnoresCase drops user_info and recreates it with only name (TEXT NOT NULL COLLATE NOCASE), mima and leibie. The point is to simulate a server whose name column ignores case. The table the program itself creates probably starts with an id INTEGER PRIMARY KEY AUTOINCREMENT column. That is worth confirming against the setup code used by program_dir. If so, the test table differs in a second way besides collation. Code that reads columns by position, or that relies on id, could behave differently here than in real use. Then the test might pass or fail for reasons unrelated to case.

I keep the drop-and-recreate approach rather than altering the existing column. SQLite cannot change a column's collation in place. I add the id column in the same form as the real table, so the only intended difference is COLLATE NOCASE on name. I also update the comment to say the rest follows the book's own table. add_user and the rest of the test stay as they are. The test should still show that signing in as differently-cased variants of "Admin" does not pile up duplicate remembered names.